The main menu's person, person-list and appointment-report actions ignore whether their data could actually be read. If opening or reading the register or list fails, the code carries on as though the data were empty. It may say there are no persons, or show a window built on nothing. A failed read should stop the action, and should never pass for "no records".

Today N1KisiGiris opens sicilTable if it is closed and then checks recordCount() straight away. N2KisiListeleri closes and reopens sicrapQuery and branches on its count. N3RandevuRaporlari opens randevuTable after showing the window. None of these look at the result of open(). DataSet::open() now returns false and leaves the set Inactive when load() fails, but it returns true without loading for a set whose owner is still hidden. So a zero count may only mean the read failed. The "no persons" branch would then lie to the user. I think the failure itself has already been reported to the user elsewhere, probably through the data set's error path, so these handlers only need to return.

For the count checks I also call readNow(). This follows the other form, which pairs open with readNow before trusting recordCount(). A set opened for an unseen owner may not have loaded yet. Where only openness matters, as in N3 and the inner re-open in N2, I just return on a failed open. A test should make the read fail. It should check that N2 shows neither the list nor the "no persons" message, and that N1 does not position on a person.